A solution object keeps a record for every variable and objective added to it, but today those records stay after the variable or objective is ended. A later store, restore, feasibility check or objective lookup can then read an object that no longer exists. With the pooled memory manager, a new variable can also take the ended one's address and be treated as already present in the solution. Ending a variable or objective should remove it from every solution that holds it, and this should work both with and without the memory manager.

Right now QroSolutionI keeps its records in _elements, with an address-keyed index for lookup through find, and nothing tells it when an extractable is destroyed. Once x is ended, the record for it still points at freed memory, so store, restore and isFeasible read it. With pooled memory, a new variable can come back at the same address, and find would treat it as already held. add would then skip it, and contains would say yes for a variable the solution never saw.

The fix I want is for the solution to watch for destruction. The environment's plug-in registry already sends change notifications, and QroDestroyExtractable and QroDestroyExtractableArray cover a single end and a bulk end. So each solution registers a small listener object when it is built and removes it in the destructor. When a notification arrives, the solution takes the ended objects out of the index, then compacts _elements, keeping only the records that find still maps to themselves and deleting the others. An array end does a single compaction instead of one per member. The other option, checking on every store or restore whether each object is still alive, would need a liveness query the code does not offer, and it would still leave the address-reuse false match in place.

There are some edge cases. The constructor has to undo its allocations if registering the listener throws. The destructor must allow for the registry already being gone. A solution with no elements can return early. While I am touching add, I also want it to refuse members from another environment with a clear message, since a listener on one environment never hears about ends in another.

The test should run twice, once with the pool and once with QRO_NO_MEMORY_MANAGER set. It builds two solutions sharing x, ends x and checks the sizes drop to 2 and 0. Then it ends the objective and checks that only y is left and that getObjValue throws. After that it creates z and checks that neither solution claims it. Last, it checks that feasibility, restore and a fresh store with z all still behave correctly.